Several emulator test fixtures each build their own copy of the same machine setup. Each one declares a manual dispatcher, fake timers, a sound buffer and a TSMS, wires up the error and present-frame callbacks, and closes the dispatcher on teardown. Most also carry a near-identical loop that serves hand-overs until enough frames have been presented. The wanted outcome is one shared fixture base that these tests reuse, so that fixing or extending the setup happens in one place and the copies cannot drift apart.

In this file, MachineCoresTest owns a TManualDispatcher, TFakeTimers, a TVirtualSoundBuffer and a TSMS built from them. SetUp clears the cores-created record, sends OnError into an errors vector, and counts presents through OnPresentFrame, with an optional onPresent hook. TearDown closes the dispatcher and removes the temp directory. ServeFrames calls ServeOne, and when nothing is ready it waits through AwaitPosted for the next post. The machine, debugger and presentation tests repeat almost the same code. The presentation test is the odd one, because it needs a scripted ring sound buffer in place of the virtual one. So I want the shared rig templated on the sound type, defaulting to the virtual buffer.

I'll have the fixture inherit from both ::testing::Test and TMachineRig<>. I'm using a mixin rather than a common gtest base fixture because the rig then does its wiring in its own constructor and destructor. The fixtures keep full control of SetUp and TearDown and don't have to remember to call a base version. That is why MachineTest's SetUp can shrink to ResetCoreLog and this file's TearDown can shrink to removing the directory. The rig must therefore provide machine, errors, presents, onPresent and ServeFrames, and it must close the dispatcher when destroyed. One thing still needs a check: the debugger test calls TerminateAndWait in its own TearDown, which runs before the rig's destructor, so that ordering has to stay correct. The existing tests should pass unchanged. That shows the errors are still collected, frames are still counted, and ServeFrames still blocks until the requested number of presents.